A password with non-ASCII characters gets a different digest and composition text depending on where it is typed. The sign-in panel uses its bytes in the gateway's code page, the farm dialog uses the raw UTF-8 text. The same password then fails to match across the two. All password entry points should turn typed text into gateway bytes the same way.

Today applyPanelCredentials encodes the panel's password with codepage::encode, takes Md5Hex of those bytes and builds the Policy text from them. ApplyPasswordBox in the farm dialog instead hashes and composes boxText directly, and that text is UTF-8. For ASCII the two agree. For anything else the stored digest and the one sent at sign-in differ. The password-change policy checks should also count length in code-page bytes. I declare one helper, gatewayPassword, beside the sign-in credentials. It returns the bytes, the lower-case hex digest and farm::PasswordComposition of the bytes. Calling codepage::encode separately in each place would work, but the conversion would keep drifting apart.

ApplyPasswordBox gains a codePage parameter, so all its callers need updating. The password-change dialog probably needs to take the code page from farm::fieldCodePage. The Policy field still has to fit width::Policy. Tests should check that a non-ASCII password yields the same digest and composition from the panel and the farm box, and that an empty box still leaves the record unchanged.